The annex reports menu lists "Cronograma Mensal" and "Balancete Financeiro", but neither has a report behind it, so choosing them produces nothing, both from the window and from the command line. Both should produce their reports like the other annexes do. The health fund's trial balance should also tell the user which revenue titles are missing and still be produced.

The `anexos()` table pairs each annex key and title with the function that builds it. "cronograma-mensal" and "balancete-financeiro" are registered with a null function, so they appear in the list but have nothing to run. The fix is to write the two report builders in their own units, following the pattern of `rendas_locais`, `comparativos` and `apagar`. Then I include their headers here and put the two functions into the table in place of nullptr. Keeping the same keys and positions matters. The command line selects by "balancete-financeiro", and the window test clicks by index, so I should not reorder the entries.

The demo data also needs what these reports read: cash titles in the accounting chart, bank sub-accounts mapped to titles, a monthly revenue forecast and an expense schedule. It also needs a health-fund revenue line whose title is missing. A test should run the balancete for entity 3 in March and check three things: the message listing "1600.00.00.00" on the command line, a PDF with at least one page, and, through the window, exactly one Informacao message and one preview. The city hall's trial balance should show no such message.